Opening an image, re-rendering it when an option changes, exporting, the tests and the benchmark each run the load sequence by hand. That sequence is reading the file, deriving geometry, setting despeckle parameters, taking default options and rendering into the shared buffers. The copies have already started to differ: export skips the file list, the test loader never sets the directory, and the form owns the label and scan-pause steps. I want a single load and re-render path that everyone uses, so that a fix to the load order reaches every caller.

Today TMainForm::OpenImage does the whole load itself. It calls SetDespeckleParameters, creates a WorkingBuffers, calls ReadImageAt (which sets CurrentImagePath and calls ReadImageFile), splits the path into DirectoryPath and CurrentFileName, and runs DeriveGeometry. It then loads the label, clears and rebuilds the file list, shows load problems, takes default options, pauses the scan timer by kScanPauseOnOpen, and runs RenderPipeline. PresentBitmap reads State().BitmapImage up to BitmapFileSize(). RerenderFromOriginal repeats a smaller form of the same sequence: allocate, restore, change, render. Export and the tests carry their own copies of these steps, and each copy drops a different step.

The cause is that no single function says what a load is. Every caller has to know the order, and the buffers are a scoped object whose only job is to keep the shared state alive while the caller reads from it. I will move the sequence behind LoadImage(path, settings) and Rerender(change, mode), both in the load module. Each returns the WorkingBuffers it filled, and those buffers expose the bitmap as a span. The settings cover what differs between callers: the render mode, an adjustment hook, and whether to keep the file list. Export then becomes a choice of settings. It uses RenderMode::Unprocessed with ClearActiveAdjustments for the original, and otherwise an adjust lambda that writes the options, contrast, brightness and shading.

One alternative would keep each step public and add a helper for the common case. That keeps the order in every caller's head and leaves the tests free to drift. Returning the buffers is better than reading through State().BitmapImage because ownership becomes visible. PresentBitmap takes the buffers, and the bitmap stays valid exactly as long as the caller holds them. The bool that separated the unprocessed picture also goes away, because the mode now travels with the re-render, so I drop unprocessed_ from PresentBitmap. I still need to check whether anything else on the form reads that flag.

On the form, what is left is presentation. NoteLoad builds readProblem_ from State().CurrentImagePath and ReadError when FileLength is negative, shows the load problems, and fills the info box. The label now comes from State().LabelLines instead of being read here, so the load must fill that field. The scan pause is probably set by the load now, and the form only shows it through ShowScanPause, so I need to confirm the loader keeps the same pause it had on open. The window title still uses CurrentFileName, which the loader must set.

Edge cases. A file that cannot be read must still return buffers without throwing, so that NoteLoad can report it. Export reads FileLength and ReadError after the call rather than relying on a bool. PresentBitmap's check now treats an empty span as a failure, where before it compared the size against kBitmapImageSize. A picture that decodes to the wrong width or height still throws the same decode message. Export sets keepList, probably so that loading files one by one does not rebuild the list each time; I should confirm that meaning in the loader.

Other callers move with this. The export path, the benchmark (which now writes a real file into a temporary folder instead of filling RawImage), and the test fixture that loads rasters through a file in its own TempDir all need updating. Tests should pin down the fixed order of the load steps, as the existing test does for the render stages. They should check that a load of a real file fills DirectoryPath, CurrentFileName, LabelLines and the despeckle parameters, that the returned bitmap decodes at the derived size, that an unreadable file leaves FileLength negative with a ReadError, and that an unprocessed re-render differs from a corrected one.